The struct that describes each checklist form, including its window caption, group caption, tabs and their queries, tick-all tab and sizes, is called a "spec". The name is vague. It also reads like a test specification. Rename it everywhere to something that plainly says it defines a checklist form, with no change in behaviour.

Today ChecklistSpec holds everything that defines one checklist form: the className, captions, tab list with per-tab query and caption, row and tab heights, inner size and tickAllTab. checklistSpec(kind) returns one of five static instances built by makeGeneral, makeElderly and the other builders. Checklist's constructor takes it and builds one ClientDataSet per tab, named pp_special_typeN_cds, collecting each tab's query. ChecklistForm keeps a reference in m_spec and exposes it through spec(). I want a single consistent rename of the type, the lookup function, the constructor parameters, the member and the accessor. Adding a type alias instead would leave two names alive, so I'm not doing that.

This is purely mechanical. Loop bounds, object names and query order stay as they are. Callers of checklistSpec() and ChecklistForm::spec() outside these files, probably the openers and the tests, still need checking so that everything compiles. The existing tests should pass unchanged once they use the new names.